The computer opponent plays at one fixed level the whole session, so it stays too hard or too easy. I want a mode where it starts mid-strength, gets harder after each player win and easier after each loss, within the level range, and restarts when the tally resets.

Today a Policy only knows how to Choose a step, and MakePolicy builds one at a fixed level from kEasiestLevel to kPerfectLevel. CpuPlayer already counts wins_ and losses_ in EndGame and clears them on Command::Reset, but the policy never hears about either event. So nothing can follow the player. I'll add two no-op virtual hooks on Policy, GameOver and TallyReset, and have CpuPlayer call them from EndGame and the Reset branch. Fixed-level policies then behave exactly as before. Note that EndGame's `won` is the computer's win, so that is what GameOver receives.

A new policy builds one inner policy per level up front, each seeded a little differently, and delegates Choose to the current one. I could instead rebuild through MakePolicy whenever the level moves, but that would throw away each level's random state. The level starts at 3, and GameOver moves it by one, clamped to the level bounds. TallyReset puts it back to the start. How a player actually chooses this mode still needs a look.

The data-driven test should cover the first game at 3, one player win raising it, long runs that stop at both clamps, a win and a loss cancelling out, and a reset returning to the start.